The report of a member's used nights counts each usage row in CD020DT as one night, whatever the size of the booking. A booking of several rooms is therefore counted as a single night per date. The nights per kind of day (codes 01..04) should count the rooms of each booking, so that the used nights line up with the allowance they are checked against.

Today `nights` groups the CD020DT rows of a member by SEASON_CODE and uses COUNT(*). Each row is filtered by status, FREE_CODE = 'M', the date range and, optionally, guest type. A CD020DT row stands for one date of one reservation. It carries RSV_NO but no room count, so a three-room booking adds only one per date. The room count lives on the reservation master, CA010MS.ROOM_CNT. My fix is to join CA010MS on RSV_NO and sum ROOM_CNT per season code. I could have written the room count into CD020DT when the usage rows are built, but that insert would need to change, and existing rows would need a backfill. The join keeps the fix in the query.

I use a LEFT JOIN with COALESCE(ROOM_CNT, 1), so a usage row with no matching reservation, or with a null room count, still counts as one night as before. Once the join is in, the column names must be qualified (u.MEMBER_NO, u.SEASON_CODE and so on), because CA010MS also has MEMBER_NO and similar columns. The code that reads SEASON_CODE and N should not need to change. A test should book a member two rooms over two nights and expect four on that kind of day. A second case should keep a single-room booking at its plain night count.